The arena drops the engines' MESSAGE lines. They only appear on screen with --show, so after a match there is no record of what a brain reported. I want these lines kept as comments on the stones in the SGF, and optionally in a separate file of their own that gives the game, the engine and the move for each line.

This file parses the command line into ArenaOptions and prints the usage text. Today --sgf writes only the moves, and the only way to see brain messages is --show. I am adding a --messages FILE option. It goes into the parseOptions chain next to --sgf and --folder, stores its value in options.messagesFile, and gets a line in usageText. The --sgf help line also needs to say that MESSAGE lines become comments. I am keeping a separate file rather than overloading --sgf because the SGF nests comments under stones, while a flat per-line file is easier to grep and can carry the game number, engine and move.

Elsewhere, main has to copy the option into MatchPlan, and game counting has to append to the file. Tests should pin down the exact output: escaping of ] and \, attribution when the message comes from the other engine, DEBUG left out, and games kept in match order under --concurrency 2.